The fuzz harness for receipts still drives the receipt reader the old way: it makes a reader object, calls parse or read for a bool, and then asks that object for an error string and a document. The reader, the command line and the other parsers across the project are moving to one result value that carries the outcome, the payload and the reason. The harness must follow them, so that it still builds and keeps checking the same things. Those are a sane document on success, a "fuzz: " prefixed reason on refusal, and the same verdict and reason whether the bytes come from memory or from a file.

Today fuzzReceipt builds a till::ReceiptReader, calls parse(input, "fuzz") for a bool, then pulls errorString() and document() off the reader. It does the same with a second reader and read(path) for the scratch file, and compares the two bools and the reasons. Since ReceiptReader::parse and read now seem to be static and hand back a Result<QSharedPointer<Document>>, the stateful accessors probably go away, so this harness will no longer compile as it stands.

I keep every check but one and only change where the data comes from. On success I take the document from parsed.value() and still assert that the error is empty and the pointer is non-null, so the total, prepaid and position sanity checks carry on unchanged. On refusal the old harness checked that the reader kept no document. With a result value there is no leftover reader state to inspect, so I drop that check. The reason check stays: it must start with "fuzz: " and be longer than 6 characters. I use the result's boolean conversion in the if, the same way the caller code now writes !parsed.

For the file path I compare read.ok() with parsed.ok() rather than comparing the result objects themselves. Results that hold documents can't usefully be compared for equality. The reason comparison keeps the same rule: take parsed.error().mid(6) and require the file error to end with ": " plus that text. Nothing about the input bytes or the scratch file handling changes. The unit tests for the reader move to the same shape in step with this.